Result windows bind their data source to a database on their own, and they do not respect the exclusive and read-only open modes from the flags file. Direct database opens already use these modes. Result windows should be pointed at a database file with the same modes, so a read-only or shared setting means the same thing everywhere. A test should confirm the modes are carried through.

Today OpenDatabaseFile reads DbExclusive and DbReadOnly from appState() and passes them to db::Database::open. A result window's db::DataSource has no shared way to get those flags. Each window probably sets its database name directly and leaves the modes at their defaults. I want a small helper next to OpenDatabaseFile that takes a DataSource and a path. It copies the two flags from appState() and sets the database name. The window then sets its record source and calls refresh itself. I would rather keep the flags in one place than have every window read appState. The header only needs a forward declaration of db::DataSource, and the source includes platform/db/data_source.h. The windows that bind their sources directly probably still need converting, and I need to look for them.

The test sets DbExclusive false and DbReadOnly true. Those values are the opposite of each other, so a swapped assignment would fail. It then selects the Zuruzez system and binds to TextDatabasePath. It checks exclusive(), readOnly() and databaseName(). Finally it runs a real query for TAMZIT Number 9 and checks that the recordset is not at eof and returns 9. That shows a source bound read-only can still refresh and read rows.